When the batch loop gives up after 20 failures in a row and several jobs run at once, the record that ends the streak is already known. Yet the current rule refuses writes for every record still in flight, including ones that come before the give-up point. So `--jobs 2` or `--jobs 5` can write fewer files than a single job would. A run with several jobs should give up at exactly the same record as one job: everything before that record is written, and nothing after it is.

Today the scheduler keeps one flag, FAbandon. Both the pass that recomputes the streak and MayWrite set it once a run of MaxFailuresInARow failures is certain. Ending with Abandon sets it too. Once it is set, MayWrite refuses every record. That is fine for one job, but with several jobs a record earlier than the give-up point can still be asking for permission after the flag is set, and it gets refused.

I want to record where the loop gives up, not just that it does. I'll replace the flag with FGiveUpAfter, a record number that only ever goes down, through std::min or by being set to 0, which is why climits is needed for its starting value. Ending with Abandon sets it to 0. MayWrite then takes the record number and refuses only when RecNo is greater than FGiveUpAfter. StreakBefore gives way to MayGiveUpBefore, which treats pending records as failures and reports GiveUpAt once the give-up is certain, or 0 if it is not known yet. A bare "stop everything" flag is simpler, but it cannot tell earlier records from later ones.

The test has to measure this cleanly. In RunsWith, bad records could also get an 'ABC' or empty code when i is divisible by 17 or 23. That mixes a second failure reason into the streak, which blurs which record ends it. I'll give every bad record a numeric code so that, presumably, only their existing outputs make them fail. The remaining expectations move with the data. Record 60 is named "dup", so an item60.png check probably proves little, and I'll use item61.png instead. The 'ABC' report the second run should show moves from record 51 to record 68, the first multiple of 17 the second run still reports. The test must pin down that runs with 2 and 5 jobs write the same files as one job.